Copying parameters between two noisy-MAX (or noisy-adder) nodes goes wrong today. It succeeds whenever the parameter matrices have equal dimensions, even when the parents have different outcome counts, and the relevance bookkeeping and automatic update can read the target before the subclass fields arrive. A copy should apply only when every parent's outcome count matches. Once it is announced, the target should be complete and consistent.

Right now VRN_noisyMAX::CopyParameters calls the VRN_ciDef base first. The base checks the exact type and HasSameDimensions, copies the matrix and calls ParametersChanged. Only after that does the subclass re-check the type with typeid and copy strengths_, provided the sizes agree. So the change is announced while the strength orders are still stale. Equal item counts are also not enough. A parent pair of 4 and 4 and a pair of 5 and 3 can give the same number of items, yet the column blocks and strength orders belong to individual parents. VRN_noisyAdder has the same pattern.

I'll make the base CopyParameters final and have it guard on matching widths_. It will copy the matrix and then call a pure virtual CopyFieldsInto, which announces nothing. Each subclass implements it and can cast with static_cast, since the type is already checked. That moves the duplicated checks and the typeid include out of the subclasses. A test should cover three things. Equal dimensions over other parent counts must leave the save unchanged. A copy over matching parents must carry the matrix, the strengths and the expanded table. Beliefs after the copy must match those from reading the save back.